On the sale screen, the paid and change amounts appear on a single line as "收款：X  找零：Y", and the label vanishes at the next scan, which can shift the layout. The paid amount and the change should sit on two lines. After a scan the label should stay in place with its text cleared.

At the moment showPayment fills PaymentLabel from kPayment and then shows the label. TxminputKeyPress hides it before handing the entered text to m_codeEntry. The format string puts the two amounts on one line with two spaces between them. The request has two parts. The first is to put a newline between 收款 and 找零 so each amount gets its own line. The second is to keep the label visible and only empty it when the next code comes in. Toggling the label's visibility can reflow whatever sits around it. Keeping it visible with empty text probably holds its space steady, though that depends on the layout, which I haven't checked.

To do this I change kPayment to use "\n" and have TxminputKeyPress call clear() instead of hide(). Then the show() call in showPayment is no longer needed and can go. The checkout test has to change with it. After paying 20 the label should be visible and read "收款：20\n找零：7.5". After the next scan its text should be empty, and the test should no longer expect it to be hidden.